Every operation the library queues on a connection from a worker thread is posted to the strand as its own job. A head and a body posted back to back therefore wake an I/O thread twice. Operations posted close together should be handed over in one wake-up, with their order kept.

Today PostOutput does one asio::post per operation. The lambda carries the moved OutputOp, pushes it onto output_ on the strand and calls Pump. Workers often post several operations in a row, such as a head followed by a body. Each of those becomes a separate strand job, and each job may wake an I/O thread. The output still comes out in the right order, but the wake-ups are wasted. I want the caller to put the operation in a mutex-guarded vector and post a job only when none is already on its way, tracked by a flag. The strand job swaps the vector out under the lock and clears the flag, then appends the operations to output_ in order and pumps. I keep the lock around the swap and the flag only, so workers don't wait on Pump.

The ordering edge case is an operation posted just after the swap. The flag is cleared under the same lock, so that post schedules a new job and nothing gets stranded. Order between posts holds because the vector is appended under the lock and the jobs run on the strand. The header needs the mutex include, the new fields and the new declaration. A test should post many operations from several threads and check two things: every one is written, and each thread's order is kept.